On Linux desktops the Vantrel windows show a generic icon in the taskbar, dock and window switcher, and they are not grouped under the launcher entry. The app should show its own icon at every size, and its windows should match the installed desktop launcher.

Right now the CVantrelApp constructor only calls set_identity() after the QApplication base is built. Nothing sets a window icon, so top-level windows fall back to whatever the platform default is. Nothing tells the desktop which launcher file these windows belong to, so Wayland compositors and similar shells can't tie them to the launcher and its icon. I'll set the desktop file name to org.vantrel.Vantrel, and that has to match the installed .desktop file exactly. That packaging side still needs a look. I'll also build a QIcon from the PNGs at sizes 16 through 256 and apply it app-wide with setWindowIcon.

Setting the icon on QApplication, rather than on each window, covers dialogs too. A single large image would scale poorly at 16px, so I'm adding one file per size. Those :/icons/vantrel-N.png files must exist in a resource file that is compiled into the binary. If one is missing, addFile quietly skips it. A test should check that windowIcon() is not null, that it reports those available sizes, and that desktopFileName() is correct.